Bring the JSON writer's type switch in line with the project's formatting style, so that short switch cases sit on one line with their action, as they do elsewhere. Behaviour must not change. The aim is consistent, easier-to-scan code and a clean result from the formatter.

In `value`, each case of the switch on `v.type()` puts its label on one line and a body of one or two statements below it. That covers object, array, string, boolean and the two integer kinds. The result is spread out and does not match the layout the project's formatter probably now enforces for short case labels. Other files get the same treatment: the switches in `ToolArguments::integer` and `flag`, wrapped initialisers in tests, and a trailing comment's alignment. So this is a style pass across the project, not a fix here.

I keep every case's logic exactly as it is, including the boolean case that appends "true" or "false" and returns true. The `number_float` case keeps its own lines because it has a comment and a multi-statement body. A tagged one-line case with a brace block would be the other option, but it does not fit this simple switch. No test needs to change. The existing test that compares `JsonWriter::wire` output against the library's dump should still pass and shows that the output is unchanged.